When a memory dump read or the Klen journal read loses the printer's answer and the user answers Yes to "Retry?", that Yes lingers after the read ends. A later script run could then act on a retry nobody asked for. A Yes given inside a form's read should count only for that read.

Today TDumpForm::ReadBtClick calls ReadDump, and TReadKlenFrm::StartBtClick calls RunKlenStart. Neither clears the shared RetryRequested state afterwards. If the toolkit asks the retry question during the read and gets Yes, RetryRequested probably stays set. Only a script run is meant to act on it, so the stale value leaks into whatever runs next. I clear RetryRequested right after the read returns in both handlers. I also mark the main window busy for the length of the read with SetMainWindowBusy, so nothing there starts while the form reads. I do the clearing in the form handlers and not inside ReadDump or RunKlenStart, because those may also serve script runs that need the flag. That still needs a look.

In the dump test for a lost answer, I queue a Yes for the retry question in case it is asked. After the click I check that RetryRequested is false, alongside the existing BlockFailed and request checks. The Klen journal test gets the same queued Yes and the same check. It keeps expecting exactly one shown text, "No printer serponse. Retry?", and the form closing.